Two lines in the fault-injection parsing code run past the project's line-length limit: the lowercase helper's transform call and the entry extraction in the fault-list parser. Wrap them to fit the limit so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

Two lines in this file are too long. One is the std::transform call in the anonymous-namespace helper lower, which has a tolower lambda on the same line. The other is in parseFaultList, where the entry is built from trim of a substr of text that runs from start up to the next comma, or to the end when find returns npos. Both are cosmetic problems. The logic is correct: the loop still walks comma-separated entries while start is at or below text.size(), and it skips empty entries.

I only wrap the lines, using the continuation indent the formatter would pick. I break lower's call after its iterator arguments and put the lambda on its own line. I break the trim call after its opening parenthesis and keep the substr expression whole. I keep the ternary inline rather than pulling the length into a named local, so no logic moves. Behaviour does not change, so no new test is needed. The existing fault-list parsing tests should still pass.